Two small cleanups in the prefs checker, with no change to what it reports. The rule for which number settings are checked elsewhere is a repetitive chain of string comparisons that is hard to read and extend. And every checked file is read twice on load just to record a CR LF flag.

Today `is_game_number` accepts number and option settings unless the key equals the sound volume, the music volume, the sprint lines key or the ultra seconds key. It builds a `std::string` from `setting.key` four times and compares each in turn. I want those four keys in one named set and a single `count` lookup, so the exclusions read as a list and a fifth key is a one-word addition. Building the set on each call costs a little. Making it static is an option, but I'd first check that the keys are ready before any first call.

Separately, `CheckedFile::load` reads the raw bytes of every file only to set `crlf`, and only `check_lines` uses that. I'll drop the field and have `check_lines` read the file itself, updating its header comment. If the read fails, no warning is given, which matches the old false flag.

Tests should pin down three things. `is_game_number` is false for the four keys and true for other number and option settings. A CR LF file still gets exactly one warning, and an LF-only file gets none.